When the update check cannot fetch the catalogue, the error names the velmora.ini setting to correct only when the "Remote url" value is plainly malformed. Three cases get only the raw HTTP error: a well-formed address where the server has no catalogue, an address where nothing answers, and an HTTPS server whose certificate fails to verify or whose configured CA file cannot be used. In these cases users cannot tell which setting to fix. The message should point to the "Remote url" or "Certificato CA" entry in [ORVANTO], with its current value and the likely problem.

Today RemoteUrlHint looks only at the text of S.Run.RemoteUrl. It flags three things: the address is empty, it does not start with http:// or https://, or it lacks the closing "/". It builds one "Controllare in … la voce [ORVANTO] \"Remote url\" (ora …)" line and returns empty otherwise. CatalogueFetch::Catalogue catches the OrvantoError, rethrows it unchanged when the hint is empty, and otherwise appends the hint on a new line. So a correct-looking address that leads nowhere gets the bare HTTP error. So does a TLS failure, which is really about the CA setting.

The cause is that the hint never learns how the request failed. HttpRequest carries an Error string and a Status, but nothing that separates "no server answered" from "the certificate did not verify". I don't want to parse the curl error text; it is meant for people, not for branching. Instead I'll give HttpRequest a failure kind: None, Status, Unreachable, Certificate, CaFile and Other. The transfer sets it next to ErrorOf from the CURLcode:
- resolve and connect errors map to Unreachable;
- CURLE_PEER_FAILED_VERIFICATION maps to Certificate;
- CURLE_SSL_CACERT_BADFILE maps to CaFile;
- an OK or HTTP-returned-error result maps to Status, unless the sink or the restart failed, which makes it Other.

The hint also needs the TLS settings actually in use. The HttpClient member Tls clashes with a Tls() accessor, so it becomes TlsInUse, with a const getter.

The function then becomes CatalogueHint(remoteUrl, request, tls). The shape checks stay first and return early, because a malformed address explains everything after it. Then it switches on request.Cause:
- a Status failure gets a hint only for 404, saying the server has no catalogue named CatalogueFileName at that address; other statuses are probably not a settings matter, so they stay bare;
- Unreachable names the address and lists name, port, network or firewall;
- Certificate and CaFile name "Certificato CA" instead of the address, showing "vuota" when no file is set, else the quoted path.

A small SettingHint helper keeps the wording the same for both keys.

Edge cases to watch:
- A self-signed HTTPS server with an empty CA setting should suggest giving the authority's file.
- A missing CA path should be reported as unreadable, which relies on curl returning the bad-file code for it.
- Failures from our own sink must not pose as a 404, hence the SinkFailed/RestartFailed guard.

The update-check test that asserted "an address that looks right gets no hint" no longer holds; a missing folder now gives a 404 hint. It becomes a table test covering four rows:
- a base URL plus "altrove/" on the plain server;
- the discard port on 127.0.0.1, where nothing listens;
- an HTTPS nginx with no CA set;
- the same server with a non-existent CA file.

Each row checks the named key and the shown value, and every row but the one with no CA set also checks the problem text, plus the velmora.ini path. A final step sets the server's own certificate as CA and expects the check to succeed with a non-empty checklist.

The headless-run expectation for the unreachable 127.0.0.1:9 address also changes. Its stderr now has a second line naming "Remote url", so that regex must be widened to match it.